The game's quarter is asked for many times on every snap, and each question is a full call into the quarter rule. Make that common question cheap, while every answer stays the same. This includes the end-of-half try and the overtime periods, and a null game still gets 0.

Today Get_Game_Quarter is an out-of-line function. It returns 0 for a null game, reads Get_Game_Clock, starts from seconds / 900 + 1 and then applies the rest of the rule. That rest covers the end of a half, where a try after a score still belongs to the half, and overtime, whose periods read 5 on. Inside regulation quarters the division alone gives the answer, so I keep the whole rule under a new out-of-line name, Get_Game_Quarter_By_Rule. Get_Game_Quarter becomes an inline in the header. It answers Clock / 900 + 1 directly when the game is non-null, Clock is below 3600 and Clock is not 1800, and otherwise defers to the rule. This avoids moving the whole rule inline.

I still need to check three things. The fast path reads game->Clock while the rule reads Get_Game_Clock, so the two must agree. GAME_RECORD must be a complete type where this header is included. And the rule's other branches must not alter values such as 900 or 2700. A test should compare both functions over every clock value, including 1800, 3600 and beyond, and a null game.